A cross-validation run of Orvane-cv prints one progress line per finished fit on standard error. A large grid with many repetitions and folds runs thousands of fits, so the terminal or log file fills with lines that say little about how long is left. I want quieter progress by default: on a terminal, one line rewritten in place; when standard error goes to a file, a line every tenth of the fits. Each should show elapsed time and an estimate of the time left. Warnings must still show in full. The old line per fit should stay available behind `-v`. When the run ends, it should also report the chosen min and 1se points with their cross-validation error and standard error.

Today the harness writes "fit N of M done: w …, lambda …, repetition i, fold j" to standard error after every fit, and nested runs add "outer fit N of M done" lines. Warnings about the choice at the edge of the grid come after them. Nothing reports how long the run has taken or how long it has left, and nothing states what was finally chosen. The only ways to see that are the logs, or reading the last warning.

I would rather not teach the harness about terminals and timing. Its lines are a stable, tested format, and several tests compare them exactly or as an unordered set across thread counts. My plan is to put a filtering stream buffer between the harness and standard error. It collects whole lines, recognises the "fit N of M done" and "outer fit N of M done" prefixes, and passes any other line through untouched. It has three modes. EveryFit is a plain pass-through, chosen by `-v`. InPlace is used when standard error is a terminal. Tenths is used otherwise. The clock is injected as a function, so the test can drive time by hand instead of sleeping.

The arithmetic is simple but has to be exact. The time left is the elapsed time scaled by the fits still to come, so 1 of 20 done at 3 seconds reads "about 0:57 left". The last fit of a stage prints only the elapsed time. Times print as m:ss, or h:mm:ss past an hour. Tenths mode prints the first fit and then every tenth of the stage, so 20 fits give lines at 1, 2, 4, …, 20. The outer fits are their own stage with the label "outer fits", and their elapsed time counts from where the inner stage ended. A final line that has no newline but is flushed must still be handled.

In InPlace mode each update starts with a carriage return and no newline. If another line arrives, such as a warning, the pending progress line is ended with a newline first so the warning is not overwritten. The final update is padded with spaces so it covers a longer earlier line, then ends with a newline.

The program side needs a `-v` flag in the settings and usage text. The mode is picked from the flag and from whether standard error is a terminal. After the warnings, the program prints two lines, "chosen (min): …" and "chosen (1se): …", each giving the point, its cross-validation error, and its standard error. `FitResult` also gains a member for the new out-of-fold probabilities file. Any code that builds it by aggregate initialisation, like the FitQueue failure test, has to supply that member.

The existing tests that pin per-fit lines exactly should pass `-v`, so they keep checking the harness's own format and now also check the chosen lines. In the example test the mean error is known, but the standard error comes from the fold errors. There I match standard error with a regular expression, with the per-fit lines escaped and the standard error left as a number pattern. A dedicated test of the buffer should drive a 20-fit stage, a warning, and a two-fit outer stage past the hour mark in Tenths mode. It should then drive three fits around a warning in InPlace and EveryFit modes, with the padding and the carriage returns written out in full.